The export dialog for the stock-exchange client list has two display problems. When it opens, or when the user switches between the text and dBase formats, or picks a file, a long export path in the file name field shows its tail. The folder it goes to is scrolled out of view. The field is also narrow, so even an ordinary path is cut off. The dialog itself can be narrower than its own title, so the desktop's title bar cuts the caption. The user should see where the file will go and read the whole title.

Today the dialog sets the file name field with a plain setText in three places: in the constructor with ExportFolders().PartClientsTxtFile, in FormatRGClick for either the dbf or the txt default, and in SpeedButton1Click after the save dialog returns a choice. After setText, a QLineEdit keeps its cursor at the end of the text. When the path is longer than the field, the field therefore shows the file name end and hides the folder, which is the part a user needs to check. Nothing sets a minimum width on the field or on the dialog, so the layout sizes both from their contents' hints. That can leave the field short and the window narrower than its caption.

To fix the scrolling, every place that fills the field has to put the cursor back at position 0 after setting the text. Four call sites need the same two steps, so I'll put them in one private helper, showPath, declared in the header beside m_suffix and m_filter. Then no path into the field can miss the reset. Moving the cursor is enough: the text stays intact, so FileNameEdit->text() still feeds SaveDialog and the export unchanged.

For the widths I'd rather derive pixels from fonts than hardcode them, so the layout holds up at other DPIs and font settings. The field gets a minimum of the horizontal advance of 60 'x' characters in its own font, a rough length for a usual path. The dialog's minimum width is the bold caption width of windowTitle(), measured with QFontMetrics on a bold copy of the dialog font, plus four times QStyle::PM_TitleBarHeight. That margin allows for the icon and the window buttons beside the caption. It is only an estimate, because the window manager draws the real title bar, but it errs toward wide. It must be computed after the title is set. I still need to check that the constructor sets the title before this point.

A test should open the dialog with a long default path and check that cursorPosition() is 0 after construction, after each format switch, and after a stubbed SaveDialog returns a path. It should also check that the dialog's width is at least the measured title width, and that the field is at least the 60-character width.